Today a run's trial_type is always the source's own name: a Presentation event's code, or a PsychoPy component. Experiments often keep their condition in row columns instead, such as load and target. Users want to build trial_type from those columns with a template like {load}_{target}, with any map applied to the result. This should work from the command line as --trial-type and from the settings file as trial_type.

RunSettings holds everything that shapes a run's table: types, map, unmapped, keepTriggers and more. Nothing in it lets a run choose where trial_type comes from, so the source's own name is the only option. I'm adding an optional TrialTypeTemplate pulled in from trial_type.h. Leaving it empty keeps the current behaviour, so existing settings produce the same tables. I'm making it optional rather than a string defaulting to "{code}" because a PsychoPy file has no code column. With nothing set, each source falls back to its own name. The comment says the map applies to what the template gives, which matches the --trial-type help text. I'm also widening the TriggerSelection comment, since for a PsychoPy data file its type and code now mean a keyboard component and its key.

Other places have to change with this. The CLI parser and the settings reader must parse into the field, the settings merge must carry it over, and the sidecar needs a description of trial_type when a template is used. Tests should pin down a few things. A bad template is rejected with a problem message. A task's trial_type overrides the base settings. A template such as {load}_{target} names each row, and a map then renames that result.